Row-changing statements that take bound values still go through Qt's generic query layer on both SQLite and PostgreSQL. They should run straight on the driver's own connection. Callers must see the same things as today: the changed-row count, wall-clock date-times, error explanations, and a clean close.

Today `Exec` sends every statement through `Run`. `Run` uses a `QSqlQuery` that `Prepared` caches in `queries_` per SQL text, then reads `numRowsAffected`. Date-times go through the local `Bindable` helper. I want parameterized writes to skip that layer and use the native handle from `Handle().driver()->handle()`. The goal is probably lower per-call cost and more direct control over binding. The header needs forward declarations of the two statement classes and `<memory>`. It also needs a private `OpenDirectStatements` and two `unique_ptr` members, one per driver. They are created lazily, only when the handle's type name is exactly `sqlite3*` or `PGconn*`. If the type name differs, or `values` is empty, the call falls back to the old path. `Bindable` moves to a shared header so the new code binds date-times the same way.

Lifetime is the delicate part. Unfinished SQLite statements keep the file from closing, so `Release` and `Close` must reset both members before the connection goes away. Failures must still go through `SetError`. For SQLite the error carries the native code as text. `lastError_` must be cleared first. Tests should pin down:
- the affected-row counts on both drivers;
- wall-clock date-time binding;
- the error code and text on a failing write;
- that closing or reopening after direct writes succeeds.